Quern reports bytes and files per directory, but it cannot say who owns them. On a shared disk that is often the first question. I want a command-line option, "--owners", that adds a table of bytes and files per owner to the report. A scan should offer it only where the platform can tell owners, and give a clear refusal elsewhere. A listing that carries owners (find -printf '%y %s %U %p\0') should work on every platform, Windows included. The long help should describe the option.

The option table in the command-line reader already handles platform-dependent options. "--hard-links-once" is one, and its test checks a refusal message that reads "Option ... ist auf dieser Plattform nicht moeglich" on platforms that lack it. Owners fit the same pattern. I add a row that assigns settings::owners and sets available_on_scan to platform_knows_owners, a predicate from a new platform/user_names.h. Because the limit is only on scans, a listing can still supply owners on Windows. That is better than refusing the option outright there.

The help row goes just before "--listing". It names the listing format with %U, so users know what to pass find. The long-help test compares the full text, so I have to put the new line in that exact position. In the test for rules between options, I check three cases. A bare "--owners" with a scan either sets config.owners or gives the refusal, depending on platform_knows_owners(). "--owners" together with "--listing" always runs with owners set. Without the flag, owners stays false.

A listing without owner fields is a separate failure. The run must detect it from the first record, before it writes anything, and exit with a command-line mistake. That check probably belongs in the run code, not in this parser, and its test should confirm that nothing gets written. The owner table itself needs its own tests. Those should cover share rounding across 128-bit sums, and row ordering with ties broken by name and then by number.